Stop and restart exit codes are bare numbers, 0 and 75, spread across the HTTP routes, the server state and the supervisor, so they can drift apart. The job runner also cannot take a configurable poll pause for tests. Both should rest on one shared definition.

Today `AppState` stores the exit code as a raw `std::uint8_t`, and its comment says 0 means stop and 75 means restart. The stop and restart handlers pass those literals. The supervisor keeps its own `kRestart = 75`. A server-wide `ServeExit` (Stopped, Restart) now exists for the handlers and the supervisor to share, so the comment on `exit_code` should point to that type instead of repeating the numbers. I keep the atomic as a `uint8_t`, and the handlers cast the enum when they store it.

`job_services` builds `JobServices` with positional brace-initialisation. `JobServices` now gains a `poll_pause` field, which the test server sets after calling `job_services`, and that replaces the runner's fixed one-second `kPollPause`. Positional init is fragile once members are added or reordered. So I assign each field by name and leave `poll_pause` at its default. A test should check that a short `poll_pause` makes queued jobs start promptly, and that stop and restart still give the supervisor the codes it expects.